Counting the voxels of a very large sphere still counts one by one until it passes the voxel limit, and only then reports "too many". Radii far beyond the limit, such as 1e6 or 1e9, cost as much as a sphere just over it. Such spheres should be refused almost at once, with the same over-limit result as today. Any sphere that fits, or might fit, must still get its exact count. Unrepresentable inputs must still be rejected as before.

Today countSphereVoxels returns the exact count up to kMaxSphereVoxels and kMaxSphereVoxels + 1 above it, because counting stops there. Reaching that stop means walking hundreds of millions of voxels, so any oversized sphere probably costs the same as a borderline one. assignSphere calls the count too, so it pays that price on every huge sphere.

The volume of a sphere gives a lower bound on its voxel count. If that bound already exceeds the limit, the sphere can be refused without counting. I make it only a lower bound, not an estimate, because it must never refuse a sphere that fits. It also has to allow for every rounding the single-precision distance test makes. Near the limit the check answers false and counting decides; radius 555 at the origin is the case the suite already counts as over.

Where coordinates are coarse floats, as around x = 2e9, the rounding allowance outgrows the radius, so the check must answer false there. Negative radii and NaN must also give false; the count keeps reporting NaN as -1. The test should pin down several things:
- true for radii 556 and 1e6 at a lattice centre, an off-lattice centre, and a far centre near 1e6, with countSphereVoxels at 1e9 still returning kMaxSphereVoxels + 1 at those centres;
- false for 554 at a half-lattice centre and for 555 at the origin;
- false for a negative radius and for NaN;
- false for the 2e9 case.